The test host binary starts the monitor server in two ways. With no options it goes through the plain entry point, and with a wait option it goes through the settings-based one. Both start paths should behave the same. Then the host exercises exactly the code a library user gets, and an option only shortens a wait.

Right now Host keeps a customSettings flag. The two timing options (--long-poll-ms and --first-byte-ms) set it. start() then picks between startRunMonitor with the host's settings and zelkcomp_start_httpd. zelkcomp_start_httpd still calls zelkcomp_run_httpd with opts.registry and State::g_statelocs. So an option does more than change a wait. It silently moves the host onto a different start path. A test that passes with an option says little about the default path, and the reverse holds too.

The fix is to route zelkcomp_start_httpd itself through startRunMonitor with a default-constructed MonitorSettings. After that the host can always call startRunMonitor with its own settings member. With no options, that member probably holds the same defaults, so the flag and the branch become dead. I'll note on the member that it keeps the library's values unless an option shortens a wait.

The threaded tests lean on the same paths. I'll trim their local helpers: the env scoping, the port occupying, and the lent run. The tests should pin down that the default start and an option-tuned start serve the same way.